The main window offers nothing of the maker's services. Clicking the version text in the status bar should open the version information, with a way to update the program. Clicking the maker's picture in the lower right should open the about box. A "Bize Ulaşın" button beside it should open the request form. When the database is newer than the program, the user should be offered the update. This should all be testable without really opening a browser or starting the updater.

Today the main window header declares only the start-up chain, the task windows, status texts and show/close handling. There is no reaction to clicks on the version label and no picture or contact button. MainWindowLogic has no hook for offering an update. I add public openVersionInfo, openAbout and openMailForm, plus runUpdate, which takes a ProgramUpdate::Mode and returns its Outcome. That needs the programupdate header included rather than forward-declared. In direct mode runUpdate ends the program unless the user declines. The version check gets an AskFirst path through m_logic.offerUpdate, and there the check ends the program itself.

Labels have no clicked signal, so I handle the picture and version label through one eventFilter override rather than subclassing QLabel. The mail and update paths must not touch the real desktop in tests. So the window owns default DesktopUrlOpener and DetachedProgramStarter objects through unique_ptr and keeps raw pointers that setUrlOpener and setProgramStarter can swap. Tests must set these before the windows are first used, because the child windows probably capture the opener. The new windows come lazily from TaskWindows, like the others, and menu rights may keep "Güncelleme" disabled. A test should check the following with a recorder: the about box carries the WEB address, the mail form carries the TANIM email, and the update without a server says so and ends the program. A second test should check that a newer database offers the update.